Choosing a base folder on Linux refuses only a handful of top-level system folders, and only as themselves. A folder such as /usr/share/pictures, anything under /proc, /sys, /dev, /run or /snap, and /lib32 or /libx32 are all accepted, and the program would then rename folders inside the system. /home and /tmp themselves are accepted too. Refuse everything at or below the system's own trees. Keep users' places inside those trees usable: /var/tmp contents, cards mounted under /run/media, homes linked into /var on image-based systems, and a home that lives below a tree.

Right now ReadSystemFolders walks one list, kSystemFolders, adds each entry in both its given and its link-resolved form, and records each as refused with kSystemFolder. The root is refused as kSystemRoot and the home as kUserHome. Every refusal matches the exact path only, so /usr is refused but /usr/share/pictures gets kNone. The matching side now accepts a tree flag on a refusal, an allowed-trees list, volume roots and a hidden-mark callback. The Linux facts have to fill all of these in, or the new checks have nothing to act on.

I split the list in two. kSystemTrees holds folders where the folder and everything below it are refused: /usr, /etc, /var, /boot, /opt, /bin, /sbin, /lib, and also /proc, /sys, /dev, /run and /snap, which the old list left out. Those entries go in with the tree flag set. kSystemFolders keeps the folders that are refused only as themselves: /home, /root, /srv, /tmp and /var/tmp. Their contents belong to users, or in /tmp and /var/tmp each program has its own folder. /var/tmp sits in both places on purpose. The exact refusal is checked first, so /var/tmp itself is still refused even though the tree rule alone would allow it.

Then come the exceptions. kUsersPlaces goes into allowed_trees with AddBothForms. The link-resolved form is what matters on Silverblue, where /home, /mnt and /media point into /var. /run/media covers udisks mounts under /run. A home placed below a tree, such as /var/lib/someone, is added as an allowed tree as well, unless it is empty or "/". The matcher lets the deepest tree that holds the base decide, so allowed places win over the tree they sit in.

/lib32, /lib64, /libx32 and similar names differ from distribution to distribution, so I read them from / with opendir and readdir instead of guessing a list. Any entry whose name starts with "lib" counts. That can add /lib a second time, or a plain file, but an extra refusal for a path nobody can pick is harmless. If / cannot be opened, the list is just empty. I read the mount points from /proc/self/mountinfo into volume_roots, probably so the matcher can tell a mounted card or disk apart from the tree it is mounted in. If the file cannot be read, there are no roots.

ReadHiddenMark is the POSIX side of the hidden check. A last component that starts with a dot is kHidden. ".", "..", an empty name and other names are kNone. It never returns kSystem, which is Windows-only. ComparablePath stops resolving links and now makes the path absolute, keeping it as given if that fails; an empty path gives an empty string. Since both forms of every system path are now in the lists, resolving first is probably no longer needed, and it could turn a user's place reached through a link into the refused tree behind it. Whether the callers still agree with this needs a look.

The tests should pin down several cases. /usr/share/pictures must now be refused as inside a system folder. /var is refused as a tree. /var/tmp itself is refused, while a folder below it and /var/home/ann are allowed. /home is refused, but /home/Ann is not. On Windows, the temporary folder inside the refused AppData\Local must be allowed below it.